Unit and structure type checks across the rules, AI, painter, statistics and management code compare against bare integers such as 1, 4, 9, 15, 31 or 37–43. Nobody can tell at a glance which type a number means. The same sets, such as cities, mines and carriers, are repeated in several files, and a wrong digit would go unnoticed. Replace these numbers with names for the unit types and range bounds, so the code reads as intended and stays consistent. Game behaviour must not change.

This file decides what kind of object a type code stands for. Cities are 1, 4, 5, 6 and 9, and mines are 0, 2, 7 and 8. Structures run from 0 to 9, army from 10 to 29, navy from 30 to 35 and air from 37 to 43. Transports are 15, 31 and 38, and infantry is 11, 12, 17 and 20. FreshMoves treats any type at or below 9 as a structure. TransportCapacity switches on 15, 31 and 38. None of these numbers say what they are. The painter, the mine value and statistics code, special cells, UnitCost and the combat code repeat the same sets, and 36 lies in no range.

I'll use the named constants from the unit types header, such as kTypeCity, kTypeIgloo, kTypeSawmill, kTypeTransporter, kTypeCargo and kTypeHercule, and named bounds like kLastStructure, kTypeFlag, kLastArmy, kFirstNavy, kLastNavy, kTypePredator and kLastAir. I prefer this to a single shared predicate module because it keeps each file's local helpers as they are and is purely a renaming. Files that did not include the header, such as special_cells and statistics, now need it.

The risk is a constant with the wrong value. Every name must equal the literal it replaces, including the bounds: kLastStructure must be 9, kTypeFlag 10, kLastArmy 29, kFirstNavy 30, kLastNavy 35, kTypePredator 37 and kLastAir 43. The gap at 36 must stay outside every range. A test should pin each predicate and TransportCapacity against every type code, and check that FreshMoves still returns 10 for types up to 9.